When the selected buffer range ends before the program array starts, the ST62Txx programmer should leave the chip's program ROM untouched. Program should succeed without writing. Blank check should report the device as blank. The device should never be contacted.

A neighbouring test already checks that a range covering only the EEPROM never touches the program ROM. The other boundary is a range that stops just before the array, with BufSize 0x800 and Range[0].BufEnd 0x7FF. That case is probably not handled. My guess is that the code clips the range against the array start and only works when the range overlaps it. When BufEnd sits below the array, the start-to-end arithmetic could wrap or yield a bogus span, and the programmer would then write to or query the chip. I still need to look at how the range is clipped. The fix should treat an empty overlap as nothing to do, and leave that span empty rather than special-casing one address.

The reader side of the St62 algorithm has the same boundary. Its Read, BlankCheck and Verify are expected to succeed without touching the chip, so both paths should clip the same way. The test seeds ROM byte 0x7FF with 0x55 and fills the image with 0x33. It then pins three things: Program returns 0 and 0x7FF keeps 0x55, BlankCheck answers 1, and the simulated chip records no transactions.